The screenshots from the connection-type and auto-detection tests do not look like the app. Each test sets up its own navigation controller at a hand-picked size (320 × 568 for the phone, 320 × 480 for the tablet popover) and captures only that controller, or only the presented screen. On the tablet the popover never shows up over a full-size window, and the sizes are copied around by hand. The tests should show these screens the way the app does, filling the phone's window or in a popover over the tablet's, and the pictures should capture the whole window.

Right now the auto-detection tests build a NavigationController on the stack, resize it from a size column in the data table or from an inline ternary on the idiom, show it, and treat that bare widget as the app. The screenshot then saves whatever widget is at hand: the navigation controller, the presented autoConfigViewController, or root->presentedViewController(). On a tablet row the result is a 320 × 480 rectangle with nothing around it. That is not how the app presents this screen, so the tablet picture is misleading. Any layout check that depends on the surrounding window also has nothing real to work against.

The cause is that each test invents its own presentation. The tablet popover size is repeated in several places: here, in the other connection tests' Shown struct, and with a different size in the control-screen rig. I want one helper, ShownInLayout, that takes a content controller and an idiom. For the phone it fills the window; for the tablet it puts the content in a popover over a tablet-sized window. It exposes window() for screenshots and content() for callers that need the controller back. I could keep the resize calls and just wrap the navigation controller in a MainWindow myself, but that would be yet another copy of the sizing logic. Making the helper own the layout removes the per-test sizes entirely, which is why the QSize column disappears from nothingReachableKeepsTheDirectProfile_data.

Ownership changes with this. The helper takes a heap-allocated NavigationController instead of a stack object. Callers that previously wrote &navigation now go through shownType.window(), and the UiProbe is built on that window. That should still find the table and the "Detect devices" row, because the probe searches from an ancestor. In the last test the stack navigation becomes `const ShownInLayout shown(...)`, and root presents into it as before.

Every screenshot should now be the full window. That includes the sheet presented over the popover: `shown->window()` for the results screen, and `shown.window()` for the final detection picture. That way the tablet images show the popover floating over the page. The other test files move the same way. The Shown struct becomes a thin subclass that keeps a QPointer to the navigation controller obtained through content(). The control screen's tablet path uses the helper with its own title and size. The weather fixture stops resizing its window, which suggests window sizing belongs to the idiom setup now. I should check that the helper's window also becomes the active window, as the old Shown did with QApplication::setActiveWindow, since the focus-sensitive steps depend on that.

There are edge cases to check. Dismissing the results screen with "Done" has to still clear type->presentedViewController() when the type screen lives inside a popover. The footer and row-count checks after detection must see the same table. The helper's destructor must tear down the popover and window cleanly before Peers and FakeParent go away. Declaration order keeps the helper after those objects, so it dies first.

For tests, the existing assertions stay as they are: the "Detect devices" and "Show all connection types" rows, the report text about removed and kept entries, and the keys after showing all. They should pass unchanged for both the phone and tablet rows, which proves the new presentation doesn't alter behaviour. The screenshots should also save successfully from the window for each idiom, which pins the capture target.